The device table in the main window shows names and info that come straight from the network, and today nothing guarantees they are cleaned the way the CLI's table, CSV and JSON outputs are. Those texts should also be plain, single-line and harmless, and tests should cover them.

The test everyFormatKeepsNetworkTextsHarmless already builds a device info with a hostile name and checks, through its harmless lambda, that CliOutput::devices and CliOutput::resultLine output stays clean for the Table, Csv and Json formats. The window's table probably builds its cell texts separately, so the same hostile name could reach the GUI without being cleaned. I want one shared place, DeviceTexts, with nameText and deviceInfoText, that the window uses. I would rather not copy sanitizing calls into the view code, where a new column could easily skip them. The model or view that builds those cells still needs a look so it calls these helpers.

The test should reuse the same info and lambda so the GUI texts face the same rules as the CLI outputs. It should pin down that nameText equals PlainText::sanitized(name) exactly, so the GUI and CLI clean names the same way. It should also check that the result holds no newline, since a table cell must stay on one line. deviceInfoText only has to pass the harmless check. The test file then needs to include devicetexts.h.